Source files across the project do not follow one formatting style. Some put a short `if` body on its own line while elsewhere the same construct sits on one line. Some keep short `for` loops on one line while others break them. Argument lists wrap at different widths. Running the formatter therefore rewrites unrelated lines, and reviews fill with whitespace noise. I want every touched source and test file, including the process-start tests, brought to the single project style, with no change in behaviour, so that later diffs show only real edits.

In the tests for command splitting and program start, each short guard in `zombieChildren` is written over two lines. That includes `if (!proc) return`, the `pid <= 0` skip, the missing `)` skip and the zombie push. The `kill` after the `sleep` run is also split. The `SplitCase` values in `INSTANTIATE_TEST_SUITE_P` take one line each, and the range-for over the two argument vectors breaks in an awkward spot. Other files differ in the opposite direction. Some keep `for (...) body;` on one line and wrap long signatures such as `DClog::writeEntry` at a wider width. The likely cause is files formatted by hand or under different formatter settings. A single formatter pass over the tree disagrees with much of what is there.

I would rather run the formatter over every affected file than hand-edit a few spots or loosen the style check. The rule then becomes: short `if` statements go on one line, loop bodies go on their own line, and lines wrap at one common limit. That fixes the implementation file, which has the same `EINTR` retry and `pipe2` guards, the log source, and the catalogue and command-line tests in the same sweep. Excluding test files from formatting would leave the noise in the files people read most.

A few details need checking after the pass. The `SplitCase` list will be bin-packed, so two cases may share a line. That is fine as long as each case stays intact, including the empty-string and blank-only ones. The comment explaining the `/proc/<pid>/stat` layout, with the name that may hold blanks and `)`, must stay attached to the `rfind(')')` logic. In the long initializer passed to `parse` in the command-line test, the formatter may align the strings into columns. I accept that. Nothing should reorder tokens or touch string literals.

No test needs to change in meaning. The split cases, the check that `waitpid` returns -1 with `ECHILD`, and the empty zombie list should all pass exactly as before, because only whitespace and line breaks move. What should be pinned down is that a fresh format check over the tree reports no differences. Probably that check also belongs in the build or CI so the drift does not come back, but that still needs a look.